A script that lists the queue and later removes a customer by id can remove the wrong person: once a visit leaves the queue, its id can pass on to a later visit, and "quorvelctl remove ID" acts on whoever holds that id by then. I want "list" to print each visit's key, left empty for customers checked in before visits had keys. I want "remove" to accept "--key KEY" so that it removes only that exact visit and otherwise reports that no such customer is in the queue. Without the key, "remove" should behave as it does today.

Today "remove" accepts exactly one argument, parses it as the id, and then, under a single LockedSection, reads the queue, looks for the customer and removes it. The lookup uses only the id. "list" prints, for each customer, the id, status, names, service, date in, time in, the representative's user number and the time seen, and adds the estimate at the end when one is asked for. Nothing it prints tells one visit apart from a later visit that reuses the same id, so a caller has nothing to hold on to between listing and acting.

For "list", I add texts.visitKey as the last fixed field, right after timeSeen. The estimate still checks fields.at(1) for the status, so that check is unaffected. The estimate column, though, moves one place to the right, and any script that reads the estimate by column position has to account for that. The help text for "list" should name the new column and say that it is empty for older customers.

For "remove", I parse "--key" with CtlEnvironment::takeOption, the same way the service commands take, give back and complete are gaining it. This means the clsQuorvel entry must be constructed before argument parsing, because the key is written straight into entry.visitKey. I am relying on the removal under the lock to honour a non-empty visitKey on the entry so that it reaches only that visit. That assumption needs a check in the store code. I prefer carrying the key on the entry over adding a separate comparison here, because the look and the removal already share one read of the queue under one lock, and a second check outside that hold would reopen the window the key is meant to close.

Several edge cases follow. "--key" with no value makes takeOption fail, which should give the usage status, as a bad id does. When the key is given but does not match, the present check still fails, and the message should name both id and key so the user can see why the customer was not found. An explicitly empty key leaves keyed true while visitKey stays empty, and whether that then matches any visit depends on the store, so that also needs a look. The usage line, the option table (through the shared keyOption()) and the meaning of exit status 3 all change to mention the key.

Tests should check several things. "list" prints the key as the tenth field and an empty field for an entry without a key. "remove" with the matching key removes the entry and exits 0. "remove" with a different key leaves the queue untouched, exits 3 and prints the keyed message. "remove" without a key still removes by id alone, as before. "--key" given without a value exits with the usage status.